The test helper that selects calls from the treecycle transcript keeps only the requested function names and silently drops everything else. A misspelled or unexpected call name, or a filter that matches nothing, lets tests pass with nothing checked. Such cases should fail loudly.

Right now `calls` reads every RunSpec from tests/treecycle/transcripts/calls.txt and keeps those whose argv[0] appears in `fns`. Anything else is ignored. If the transcript has a typo like "forks", that line is never exercised. If a test asks for a name that no line uses, it gets back an empty vector and probably loops over nothing, so it passes vacuously. Both failures are silent.

I'll keep a fixed list of the names the transcript is meant to contain: exit, kill, wait, fork, space, procs, combine. Each line's argv[0] gets checked against that list with EXPECT_NE, and the message streams `c.line` so the bad line is easy to find. After the loop, EXPECT_FALSE(some.empty()) catches a filter that selected nothing. I'm using EXPECT rather than ASSERT because the helper returns a vector, and ASSERT needs a void function. The filtering and the return value stay as they are. If a new call name is added to the transcript later, the list will need updating.